The C++ sources and tests do not match the project's clang-format style. Some long declarations are wrapped when they would fit on one line. Trailing comments are aligned unevenly. Some table-like initializer lists are packed by hand, lambdas are crammed onto one line, and using-declarations are out of order. The tree should be brought into line with the formatter so future diffs show only real changes and a format check can pass. Behaviour must not change.

In this test file two spots stray from what the formatter produces. The `ages` table in the AgeRules test is packed by hand into two long rows. The CatalogFallbackTest passes `test::relayFor` a lambda that builds a `test::CatalogRow`, sets its host to "from-m2" and returns it, all on one line. Other files show the same kind of drift. The `connect` overrides are split across lines even though they fit on one. Trailing comments in the fakes are padded out to odd columns. `using test::CatalogRow` sits ahead of the lowercase names, so the using-declarations are not in case-insensitive order. This probably comes from code written before the current format settings were applied, or edited without running the formatter.

My plan is to run clang-format over the project rather than fix things by hand, so the result is whatever the config decides, whether that means columns in a table or one element per line. I expect the ages table to come out as aligned three-per-row columns and the lambda to open onto its own lines. Nothing semantic may move. The pairs in the age table, the relay uptime cases and the lambda's body must stay exactly the same, so the existing tests still pin the same behaviour. No new test is needed. Passing the current suite unchanged, plus a clean format check, is the evidence.